When the image browser opens on a folder deep in the file system, the folder tree on the left often does not show it. The branches leading to it stay closed, nothing is selected, and long folder names are clipped at the tree's edge. Picking "Home" or "Clip Art Samples" also roots the tree at that folder, so the folders above it cannot be reached. The tree should open down to the current folder, select it and keep it in view once the dialog appears. Deep names should be reachable by scrolling sideways, and the places entries should keep the whole tree reachable.

Today `ShowFolder` asks `m_folderModel` for the index of the new folder and sets it as current, scrolls to it and expands it. That only works if the model already knows the folder. `QFileSystemModel` reads directories in the background, and a folder's row exists only after its parent has been read. For a deep folder the index is usually invalid at that moment. The lookup fails quietly, so no branch opens and nothing is marked. Even when the index is valid, `scrollTo` before the dialog is shown does nothing useful, because the view has no size yet. Rows also move when the model sorts late, so a position that was right can drift out of view.

I'll move the reveal logic into its own method, `RevealFolderInTree`. It walks the path of `m_folder` from the top and expands each ancestor it can find. It stops at the first one the model doesn't know yet; that parent's loading will report back. Only when the folder's own index is valid does it set the current index, scroll and expand. The method then gets called from several places. `ShowFolder` calls it. A handler for `directoryLoaded` calls it whenever the loaded path lies on the way to the current folder (using `IsWithin`). A deferred call in a new `showEvent` override runs it after the view has a size, which is why the header gets a `showEvent` declaration. Polling with a timer would also work, but reacting to the model's own signal is exact and costs nothing while idle.

Late sorting is harder. Re-revealing on every `layoutChanged` would fight a user who has scrolled away. So I'll keep a `m_followFolder` flag that `ShowFolder` sets to true. It is cleared as soon as the user acts on the tree's vertical scroll bar or presses in the tree, and `layoutChanged` re-reveals only while it is set.

For the clipped names, I'll reduce the indentation and stop stretching the only visible column. The column will size to its contents, so deep entries produce a horizontal scroll bar instead of being cut.

The drive list needs two values per entry: the folder it opens and the root of the tree it shows. Disks and "/" keep their own tree. Home and the samples folder should open their folder but show the whole tree from "/", so I'll store that root under a second item-data role. `FillDrives` now checks `isDir` on the raw path before cleaning it, and it still skips duplicate folders. `DriveChanged` takes the root from that role and the folder from the main data. It then scrolls to the current index. In `SetFolder` I'll call `ShowFolder` before `DriveChanged`. In the old order, `DriveChanged` could first switch to the drive's own folder because the old `m_folder` wasn't within it, which lists the wrong folder briefly. The best-match loop still compares the opened folder (the main data), so only a variable rename is needed there.

The test should now show the dialog, since the reveal depends on a sized view. Within a generous timeout it should wait until three things hold: the tree's current index maps to the chosen folder, its parent is expanded, and a point just inside the top-left corner of its visual rect lies inside the viewport. After that the existing check still applies: choosing "sub" in the tree moves the file list.